The console's god-mode and infinite-ammo switches, the game's pause state, and whether a cutscene is playing never reach the server pass. Pausing the game leaves units walking and aiming, and the cheats have no effect on server-side play. These states should carry through to the server so the game behaves consistently.

Each in-game frame, InGameFrame runs the prologue and the queued command file when the server is running. It then prints the server's refusals from ServerOutbox. Nothing copies game-thread state into the flags the server pass reads. DeveloperFlags::godMode and infiniteAmmo, Game::IsPaused() and the current cutscene therefore stay on the client side. RunObjectPass only holds objects still when g_unitsHeld is set, so a paused game keeps its walkers and aimers going. I will set ServerFlags::GodMode, UnlimitedAmmo, Paused and CutScenePlaying once per frame, right after the command file runs, so that anything the command file toggles is picked up in the same frame. I am mirroring the values rather than having the server call into console or cutscene code. That keeps the server side free of those dependencies. It also lets tests set ServerFlags directly.

On the server side, RunObjectPass should also hold units when ServerFlags::Paused() is true. That needs an include of objects/orders.h there. A test should pause the game, run one pass, and check three things. The unit is no longer walking, it is no longer attacking, and exactly one message 47 was sent. The test must reset Paused afterwards so it does not leak into other tests. Whoever reads the god-mode, unlimited-ammo and cutscene flags on the server still needs a look. The unused kAimSequence constant elsewhere can go.